When a project's C/C++ extension settings are read, the C, C++ and header extensions can come out wrong. They may all show the same value, or the earlier ones may be overwritten by the later key. Each extension must keep its own key's text, or its own fixed fallback when the key gives none.

Right now readExtensions calls cProjGetExtC, cProjGetExtCpp and cProjGetExtHeader one after another. It holds the three returned const char* pointers and only copies them into project.extC, extCpp and extHeader after all three calls are done. If the getters hand back a pointer into a shared static buffer, which is probably the case, then the second and third calls overwrite the text the first pointer refers to. extC and extCpp then end up with the header's text, or with whatever the buffer holds at that moment. The fix is to copy each result into a std::string straight away, before the next getter runs. A small lambda does the copy, keeps each fallback (".c", ".cpp", "h hpp") next to its key, and lets each assignment stay on one line.

Changing the getters to return owned strings would also work, but that touches the interface for every caller. Copying at the call site is local and stays correct whether or not the buffer is shared. The <algorithm> and <cstring> includes look unused after this, but I still need to check that nothing else in the file uses them. A test should give the three keys distinct values and assert that each field holds its own value. It should also make each key give no text at all in turn and assert that only that field gets its fallback.